The move-list pane, its game title strip and the other docked panes read display settings such as the background texture and the report font from a global current-settings lookup. They should use the settings of the document they display, so each pane always reflects its own document.

Right now CReportBar builds its move list's style provider as a capture-less lambda that calls CurrentSettings() for the report font name and size. CGameTitleStatic tiles its background from CurrentSettings().m_nBgBm. CPaneBar's paint, the clock and the thinking pane go through the same global. Because of that, none of these widgets is tied to the document it belongs to, even though CReportBar already receives a CKesDoc.

I'll have CPaneBar take a const CSettings reference in its constructor, keep it as a member, and expose it through Settings(). CReportBar passes doc->Settings() to the base and to the title static. Its lambda then captures this and calls Settings(), so the style is read at call time rather than copied. A stored reference suits this better than a snapshot, because settings change while the program runs. It does mean the document has to outlive the panes, which probably holds. Every other pane's constructor and every call site that builds one also has to pass settings. A test should build a report bar on a document with its own font settings and check that the move list's style uses them.